Loading the unit list and the preference units reads the settings file key by key, so a write from another thread or process in the middle of a load can leave a mix of old and new values: half a unit, or units that don't match the values read just before. One load should see a single consistent state of the file, and should also avoid re-reading the file for every key.

Right now LoadUnits, ReadPreferenceUnits and the helper ReadUnitSection take an IniFile. They call ReadSections and then ReadString for every key of every unit section. As I'm documenting IniFile, each of its reads goes to the file. Writes now hold a lock for the whole read-change-replace step, but nothing ties a series of reads together, so a batch can land between two keys. I could make the readers take the lock too, but that would block writers for the length of a load, and a reader spread over many calls has no single point at which to hold it. It is simpler to read the file once into an IniSnapshot and have all the readers query that. So these functions take a const IniSnapshot& with the same ReadSections and ReadString calls, and the include changes to match.

The callers have to follow. PreferencesSession::Open and the command-line Read each build one snapshot, either from the IniFile or from the path, and share it between ReadPreferenceValues and ReadPreferenceUnits. That way UseKestrelPrice and the units come from the same reading. ReadHeldSettings changes the same way. A missing file still has to read as defaults, which means an empty section list. A test should load units from a snapshot, rewrite the file, and check that reads from that snapshot still return the old units.